The disk-full behaviour of the audio recorder is only checked through an injected free-space seam. Nothing shows that the real free-space query stops a take when an actual file system is nearly full. Such a take should end by itself, tell the user once that the disk is full, and leave a complete WAV file: a correct 46-byte header whose size matches the audio written, followed by exactly the samples that were sent. Without a test on a real, small file system, a mismatch between the seam and the real query would go unnoticed. On machines where a small file system cannot be mounted, the test should skip rather than fail.

The existing test UnderTheFreeSpaceMinimumTheRecordingEndsByItselfAndKeepsItsFile drives the disk-full path through a substitute free-space answer. So the real query inside CAudioRec is never exercised against a genuinely small volume. I want one test where a default-constructed CAudioRec writes into a tmpfs sized at the minimum ("size=11m"). There the first page of the header already pushes free space below the threshold, so the recording must end by itself early, without a fake. Mounting needs privileges. If ::mount fails I call GTEST_SKIP with a short reason, and the comment says the seam covers that case elsewhere. That is why sys/mount.h gets included.

Ordering matters. Every gtest assertion that could return early has to come after the unmount, or a failure would leave a tmpfs mounted under the test folder. So I first collect everything into locals: the Start result, whether the recorder stopped on its own, whether exactly one engine message arrived, the Stop result, the file contents and WrittenBytes. Then I call umount2 with MNT_DETACH, which also works if the file is somehow still held. Only then do I assert. Whether the recording ended is polled only when Start succeeded, so a failed start doesn't wait on that Eventually.

The test checks several things. There is exactly one kDiskFull message and exactly one engine stop. A later explicit Stop still returns ERR_VESK_OK. Some audio is written, but no more than two buffers (2 × kBufferBytes), because the limit should trip almost immediately. The file size is 46 plus the written byte count. The header equals ExpectedHeader for that count. The payload equals Sent(*piano, written), so the header was patched to match what actually landed on disk. I leave the upper bound loose because the exact byte count depends on how free space is measured on tmpfs, which I can't pin down exactly.